When the recorder writes a PNG file or a folder of PNG frames and a write fails, for example on a full disk or an unwritable directory, it only reports that frame N could not be written. The user cannot tell why. The failure message should also give the underlying reason, so the user can fix the problem without guessing.

Today each PNG frame writer returns writePng's plain success flag straight to the FrameWriter. When result.writeFailed is set, the message says only "frame N could not be written". The reason is lost because the writer reports nothing but yes or no. I am switching to the shared image writer, whose writePng returns an error string that is empty on success. The record tool's include changes to match, and the old tools/record PNG helper probably has other callers that still need a look. I keep FrameWriter returning bool, because the video path uses the same type and the capture loop only needs to know whether to stop. Each PNG lambda stores the returned message in a local writeError, captured by reference, and returns whether it is empty.

The failure message appends writeError only in the non-encoder branch. That matters because the encoder path never sets it. A test should force a PNG write to fail and check that the printed error carries the reason after the frame number.